Our BASS-compatible layer cannot position a decoding channel. Any caller that has to begin partway into a stream must either decode from the start and throw the samples away, or give up. Callers need to start reading at an exact sample frame before decoding begins. Where the decoder cannot land on that frame exactly, they need a clean failure that leaves the channel unchanged, rather than a position that is only approximately right.

This header declares the BASS-style surface: BASS_ChannelGetLength, BASS_ChannelGetPosition, Bytes2Seconds and the rest. It offers no way to set a position, so a channel always decodes from byte zero. I'm adding BASS_ChannelSetPosition with the usual BASS signature so that callers written against BASS keep compiling unchanged. I'm deliberately limiting its contract rather than offering general seeking. It works only before the first read, only in BASS_POS_BYTE mode, and only on a whole-frame boundary. In every other case it fails with BASS_ERROR_NOTAVAIL and changes nothing. Sample-exactness is what matters to callers, and a seek that lands only close to the target would quietly corrupt their output.

The work sits below this declaration. The decoder base class gains a Seek that defaults to false. The plugin ABI gains a seek entry, with the version raised to 3 because the struct layout changes. The plugin wrapper succeeds only when that entry exists and returns 1. The source gains SeekFrame, which converts frames to bytes. Tests should cover four cases: a seek after a read is refused, as is one on an ended channel; an unaligned offset is refused; a decoder without seek support reports NOTAVAIL and then reads from zero; and a successful seek makes GetPosition return the requested byte and delivers the data that starts at that frame.